Several test sources, including the history-budget and context-budget tests, do not follow the project's formatter style. Running the formatter over them rewrites large parts of each file, so any later edit to a test brings unrelated layout churn into review. Whole files may also fail a format check. The wanted outcome is test files that already match the formatter's output, so that reformatting them changes nothing. Test names, parameter tables and assertions must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

These test files are hand-formatted in a style the formatter does not produce. PrintTo overloads are written with their bodies on one line, and so is the KeyCase operator<<. The TestWithParam fixture classes end in an empty body on the same line. The INSTANTIATE_TEST_SUITE_P tables open with the suite name and the Values call on one long line, then put one case per line, some well past the column limit. Trailing comments on the BudgetCase fields and on the openaiContextChars expectation are aligned with several spaces. The formatter rewrites each of these, which is why running it produces so much noise.

The cause is only drift between how the tests were typed and the formatter configuration. Nothing about what the tests check is wrong. I want the checked-in text to be a fixed point of the formatter, so that the next real change to any of these tests shows only that change.

I could protect the tables with formatter-off markers to keep the one-case-per-line layout. That would leave exceptions scattered through the tests, and people would have to remember why they are there. Hand-editing toward the style is another option, but it risks not matching exactly. The simpler choice is to accept the formatter's output as it stands and apply it to every affected test file in one pass, not just this one. The other table-driven suites get the same treatment: the chat list rebuild table, the settings merge table and the key-from-chroma table.

A few results look worse than before, and I accept them. In the rebuild table, some short cases get bin-packed two to a line. The empty lambda nothing gets its closing brace moved onto its own line. Long BudgetCase entries now wrap the turns(...) argument under the name. All of this is still readable. It is also the price of leaving no exceptions, and this file's table stays one case per line anyway.

Behaviour must not move. Each BudgetCase keeps the same name, history, budget, firstKept and leftOut values, in the same order. The name-generator lambda still replaces spaces with underscores, so the generated test names stay identical. That matters because anyone filtering tests by name must not see anything renamed. The comment about the prompt "P" x 100 and the message "M" x 10 using 110 of the budget stays beside the budget field, and only its spacing changes. The same holds for the comment that an absent openaiContextChars means the default. I need to check that no string literal or number is touched. Whitespace inside a literal would change a test input, but the formatter should not alter literals.

The check afterwards is that every suite compiles and runs with the same test names and the same pass results as before. Running the formatter again over these files should then produce no further edits; that is the property this cleanup exists to establish. No new test is needed, because there is no new behaviour to test.